When an 802.1X (EAP) network refuses the user's credentials, the reported failure reads as a wrong pre-shared key. That misleads users, who have no PSK on such a network. Refused EAP credentials should be reported as an EAP refusal instead. Where the server clearly rejects an MS-CHAPv2 password, the report should say the password is wrong.

Right now VerdictOfNmStateReason sees kNmNoSecrets after the handshake has started and always returns RADURU_REASON_WRONG_PSK, "secrets refused". It has no way to know whether the connection uses 802.1X, so EAP users are told their pre-shared key is wrong. I'm adding a bool `eap` parameter to the declaration and the definition. When handshakeStarted and eap are both true, it returns RADURU_REASON_EAP_REFUSED, "credentials refused", still at the key-exchange step. Before the handshake the no-secrets case behaves as it does today. Every caller has to pass the flag, and I still need to check where each one can learn the connection's key management.

Separately, VerdictOfWpaEvent can give a more specific verdict when the MS-CHAPv2 failure message carries error 691. That becomes RADURU_REASON_EAP_WRONG_PASSWORD, and the check goes before the generic CTRL-EVENT-EAP-FAILURE match so it wins. Tests should cover no-secrets with both eap values, with and without a started handshake, and the error-691 event next to a plain EAP failure.